On the Font Manager page, the Standard Encode group is badly cramped. The "Font Mapping" caption and its preset drop-down share one row, so in translated interfaces the long captions squeeze the list and its entries get cut off. The two halves of the page also get equal width, even though the left side carries more controls. The preset list should be fully readable in every language, and the page's width should be split in favour of the left side.

At the moment the page's QHBoxLayout gives the left and right layouts a stretch of 1 each, so they split the width evenly. Inside the Standard Encode group, Row puts LabelFontMapping and ComboBoxSEncode side by side, and column 1 has a stretch of 1. So the combo gets whatever the caption column leaves over. With a long translated caption such as "Character Start ASCII" in column 0, the combo can shrink below the width of its own entries. The entries ("Standard Mapping", "Full ASCII Mapping", "Customer Mapping") are the same in every language, so the combo can size itself to its contents with QComboBox::AdjustToContents. I give it a row of its own under the caption. Both span the two columns, and the combo is left-aligned so it keeps its natural width and does not stretch.

Because the caption no longer sits next to the combo through Row, I set the buddy explicitly. That keeps any mnemonic working, though I still need to check whether Row normally sets buddies. The start and end rows now fall below the two new rows, so I have to check that Row appends at the grid's next free row and does not use a fixed index. I also set the page stretch to 4:3 in favour of the left side. A test should check that the combo's width is at least its size hint under a long-caption translation, and that the rows do not overlap.